The test sources, including the service double that plays the SOAP server, don't match the formatting style the rest of the project uses. Class braces sit on their own line. Short early-return guards are split over two lines. Long concatenations put the `+` and `&&` at the start of continuation lines. Data-table rows and wrapped calls are laid out by hand. The test code should read like the rest of the codebase, and a formatting check over it should come out clean. This keeps reviews of later test changes focused on content, not whitespace. Test behaviour must not change at all.

The service double runs a small TCP server on its own thread. For each connection it appends incoming bytes to a per-socket buffer and looks for the blank line that ends the headers. It scans for a `content-length:` header and waits until the whole body has arrived. It then records the request and answers according to the current plan: nothing for Silent, one byte at a time on a timer for Trickle, otherwise the full answer. The static helpers `http`, `soap` and `fault` build canned responses by concatenating byte arrays. All of this works. My only concern is its layout, which was written by hand and drifts from the project's style in a few repeated ways.

The drift is mechanical. `ServiceDoubleServer` opens its brace on the next line, while the style attaches it. Guards like `if (headerEnd < 0) return;` are broken onto two lines. The multi-line concatenations in `http`, `soap` and `fault` lead with the operator instead of trailing it. The destructor's `invokeMethod` call with a lambda sits on one long line. The test files that use the double have the same habits, for example in `cleared`, in the `newRow` data rows, and in the `post` and `envelopeOpen` helpers.

I'd rather run the formatter over these files than hand-fix each spot. Hand edits would miss cases and drift again on the next change. The formatter's output is also what a CI check would compare against. Its output isn't always prettier. The `post` helper and `fullFirmwareAnswer` end up with one fragment per line because literals and `+` operands alternate. I'll accept that rather than tweak layouts the tool would undo. I'm not going to restructure any expression to make the formatter's job easier, because that would mix semantic edits into a formatting pass.

The main risk is token-level meaning. Several strings rely on adjacent string literals joining at compile time, mixed with `operator+` on `QByteArray`. Reflowing must only move whitespace and never split or join a literal. In `soap`, the parenthesised ternary that inserts the optional `SOAP-ENV:Header` must keep its parentheses, or `+` would bind into the condition. The `sizeof "content-length:"` offset in the header parser and the `rest.left(1)` / `rest.mid(1)` recursion in `trickle` have to stay byte-for-byte the same. After formatting I'll read the diff for anything other than whitespace and line breaks.

The same pass has to cover the other test files that share these habits: the wire-format test, the firmware SOAP test and the app-update SOAP test. Otherwise the tree stays half-formatted and the check still complains. One spot needs care. The formatter re-indents `fullFirmwareAnswer`'s parameter continuation to line up with the opening parenthesis, which is also only whitespace.

No new test is needed, since nothing observable should change. The existing suites are the guard. The request bytes built by `post` and `envelopeOpen`, the responses from `http` and `soap`, and every data row's columns must produce exactly the same values as before, so the same tests should pass with the same expectations. What should pin this down going forward is running the formatter in check mode over the test directory, so a later hand-formatted edit gets flagged instead of quietly bringing the drift back.